Importing a bank statement into a budget forgets everything once the budget is closed. The next time, the user has to map the CSV columns again, the labels lose the expense types they were given, and the same OFX transactions can be brought in twice, because nothing records what was already seen. The budget file should keep this import memory and restore it on load. Budgets that have never imported anything must save exactly as they do now. Older files, or files with damaged import entries, must still open, with the bad import entries left out.

Right now the budget file writer puts every TParam field in the settings section through forEachParam. ChargeFichier reads them back the same way through a SectionReader. Budget now carries a MemoireImport, the memory the import code relies on. It holds column mappings keyed by a header line, text-to-type rules, the last type chosen per label, and the FITIDs already imported. None of this reaches the file, so the memory disappears on reload. That matters for the command-line import as well, since it loads, imports and saves a budget each time.

I'll store the memory in the settings section, straight after the params. I won't create a section of its own. It belongs with the settings, and keeping the memory in that section keeps the section layout unchanged for every reader. Each list is written only when it is non-empty, behind a count key: nImportNbColonnes, nImportNbRegles, nImportNbChoix and nImportNbFitid. A budget that never imported therefore produces the same file as before. A file without these keys reads as counts of zero, which gives an empty memory. Each value gets its own numbered key, such as cImportEntete and cImportRegleTexte. I'm choosing that over one joined string because labels and headers can contain any separator, and numbered keys mean nothing needs escaping. It also matches how the other numbered sections already go through NumberedKeys.

The column mapping is the one structured value. I'll write it as five comma-separated integers in the order date, libelle, montant, debit, credit. Each is stored plus one, so 0 means "no column". colonnesDe parses it back with ProfileFile::parseInteger. It rejects negatives and anything above 10000, rejects trailing text, and rejects a mapping that ColonnesCsv::complete() refuses. If a mapping is rejected, only that header's mapping is dropped.

Reading never fails the load. The memory is a convenience, so a bad entry should cost that entry and nothing else. A count below zero or above kMaxEntreesParCollection becomes zero. Missing values arrive as empty strings because the pair vector starts out holding n pairs of empty strings. Rules with an empty text or an empty type are erased before setRegles. For the choices and the FITIDs, I'll count on retiensType and ajouteFitid to deal with empty or duplicate values; that still needs a look in MemoireImport. The FITID list uses paires with a single field, so the second element of each pair is never filled and is ignored. Because entries are placed by index i−1, gaps in the numbering leave blanks instead of shifting later entries.

Other pieces change alongside. Budget gains the Import member. The command line gets an import command with its options. chargeBudget gets an overload that exposes the ProfileFile, probably so the import command can reuse the opened file. A benchmark exercises litCsv, prepareImport and appliqueImport.

Tests should cover a round trip of each of the four lists, including labels that contain commas, equals signs and quotes. A budget with an empty memory must save byte-identical to before. A file with no import keys must load an empty memory. A file with a negative or oversized count must load. A malformed column string must be skipped: too few fields, extra fields, a value over 10000, or an incomplete mapping. A rule missing its type must be dropped. In every one of these cases the rest of the budget must load as usual.